Building the list of required parts for a command's usage or error text recomputes the command's mutually-exclusive group members many times: once for every option considered, and again when checking whether the group is satisfied. This is wasted work on commands with many arguments. Compute the members once per call, and keep the output the same.

In `required_parts`, the `add_option` lambda calls `group_members(command)` every time it runs on a non-positional argument not already in `options`, to skip arguments that belong to the one-flag group. The `one_flag_required` check calls it again inside `any_of`. `group_members` returns a fresh `std::vector<const ArgDecl*>`, so each call probably walks the command's args and allocates. Doing that for every candidate option makes the work roughly quadratic in argument count, all for a value that cannot change during one call.

I'll compute it once at the top into a local `members`, and have both the lambda and the `any_of` use that. The lambda already captures by reference, so it will see the local. Caching the result on `CommandDecl` would also avoid the recomputation, but it adds state and invalidation concerns for a change that is purely local. The rendered parts should be identical. A test should check that usage and missing-argument output is unchanged for a command with a required group, both satisfied and unsatisfied.